Image paints drawn with a white paint, fully covered and inside the scissor, have a fast path that copies texels straight into the target instead of shading every fragment. It only works for premultiplied images. Straight-alpha images, which are created without VR_IMAGE_PREMULTIPLIED, always fall back to the slower shaded path, even when they are just as exact. Straight-alpha images should take the fast path too. The output must match the filtered path for opaque, fully clear and partly transparent texels, under both plain writes and source-over blending, and for both RGBA and BGRA targets.

Today `PrepareVector` sets `texelRun` only when `u.texType == 0`. That means `TexelRun` only ever sees premultiplied bytes. `WriteTexels<BGRA, SourceOver>` then copies a texel's bytes as they are when `direct` holds and the write is either plain or the texel is opaque. In every other case it converts the four channels to floats, blends them over the destination or writes them as they are, and rounds back with `ToUnorm`. For a straight texel that is wrong: the shader premultiplies colour by alpha, so copying the bytes or blending them unscaled would not match the shaded result. That is why `texType == 1` is excluded now.

I want the choice in the template, not a runtime test inside the loop. So I add a `Straight` parameter. When it is set, the float path multiplies r, g and b by alpha before blending or writing, and rounds once at the end, the way the shader does its arithmetic in float. A different option would be to premultiply into a scratch buffer inside `texelRun`. That adds a copy pass, and the float path already has the values in hand, so the multiply there costs almost nothing. Adding a third template parameter turns the BGRA and SourceOver dispatch into eight cases. I move that into a small `WriteTexelsTo<Straight>` helper that reads `texelWriteBGRA` and `texelWriteSourceOver`, and `TexelRun` picks the instance from `d.prepared.texelsStraight`.

The shortcut conditions need care. An opaque texel is identical whether it is straight or premultiplied, so a byte copy is still fine when `direct` holds. A straight texel under a plain write that is not opaque must not be copied, so the shortcut for plain writes now applies only when the texel is not straight. A straight texel with alpha 0 premultiplies to zero. Under source-over it leaves the destination unchanged, so it can be skipped under the same `direct` guard. Under a plain write it has to produce zeros, and it gets them from the float path after the multiply.

Elsewhere, `PrepareVector` accepts `texType` 0 or 1 and records `texelsStraight = u.texType == 1` next to `texelRun`. That field has to be added to `MTLPreparedFragment`. It probably needs a false default so that no stale value carries over between preparations, and I still need to check where that struct is reset. The comment on `VectorTexelRun` should say that each colour is the texel, premultiplied when it is straight.

The existing test compares the texel-exact path with the filtered path. I want to run it a second time with straight images, built with unscaled colour channels and no `VR_IMAGE_PREMULTIPLIED`. The pixel pattern should include fully clear texels as well as opaque and partial ones, so that the skip under source-over and the zero written under plain writes are both covered, at every placement and scale.